The profile panel test's final check on the mouse folder counts every directory entry and expects exactly four. Any unrelated file in that folder breaks the test. It should instead confirm that exactly three profile files exist after the two copies.

Right now the test ends by running std::distance over fs::directory_iterator(mouseFolder()) and expecting 4. That 4 is probably the three profile files plus the list file that listFile() reads. The number depends on everything else that lands in the folder. Any extra file written there, or the list file being stored somewhere else, changes the count even when the copy behaviour is correct. What the test really means is "three profiles on disk", matching the three names in listNames() and the three entries in profilelist.

So I loop over the directory and count only entries whose path extension equals ".Json", then expect 3u. I keep a size_t counter so the comparison with 3u has no signed/unsigned mismatch. The extension check is case-sensitive, so it relies on profile files being written with exactly that capitalisation. That still needs a check against the code that names them. Other files are ignored on purpose. The test still checks the list and that no messages appear.